Number settings are stored at the width each area table states: 8, 16 or 32 bits. When a device reports a value larger than that width, the value is silently cut on load. The record then shows, compares and saves a number the device never held. Numbers should be kept exactly as the device reports them, whatever width the area declares. Comparison between two records should then be by value, so that diffs and saves stay faithful to the device.

Today a Field's ValueRef is a variant over std::string*, std::uint8_t*, std::uint16_t* and std::int32_t*. The member's C++ type is its width. setNumber cuts the value to that width the way an assignment does, so anything the device sends beyond the width is lost before differs or text ever see it. Widening the storage is the direct fix. I am collapsing the number alternatives to a single std::int64_t* and loosening the static_assert message to "a text or a number". I am not keeping the narrow pointers and adding range checks, because that would still drop data. Record members then need a number type that the variant can point at, probably the Number32-style aliases in device_number.h that arrive-rule lambdas now return. Test fixtures such as the Interface struct move to std::int64_t as well. I still need to check every area table and lambda for members left with narrow types, since the static_assert will catch them at compile time.

Holding wider values creates edge cases downstream. The page plan's ShownChoice used to cast value minus choiceOffset to int. It now has to treat out-of-range or negative indices as no selection (-1). Scaling for display can overflow int64, so that path should fall back to the unscaled text. Tests should pin down three things. An over-width value survives load, compare and save unchanged. Two records differing only above the declared width register as different. The choice display shows -1 for an unrepresentable index.